Member names and accessor spelling in the music generator's PatternBuilder don't match the rest of the codebase, which is dropping trailing-underscore member names and uses capitalised method names. PatternBuilder should follow the same convention so the code reads consistently across the project.

PatternBuilder currently keeps its state in channelCount_ and pattern_, and exposes the row count through a lowercase rows() while its other methods (At, Note, Effect, SongEffect, Take) are capitalised. The same kind of trailing-underscore members appears in other classes being tidied alongside it, such as Random, Noise, Layers and the ArtSetTest fixture. So I am renaming the fields to channelCount and pattern and the accessor to Rows(). Rows() still returns pattern.rows, and Take() still moves the pattern out, so behaviour does not change.

The danger with dropping the underscore is a member clashing with a parameter or local of the same name. Nothing in this header's inline bodies clashes, but the constructor and method definitions in the source file still need a look, in case a local named pattern would shadow the member. Every caller of rows() has to move to Rows(), for example WriteSection's pattern-break check. Other call sites probably exist and still need checking. Existing tests that build patterns should pass unchanged, since this is only a rename.